The workspace tests reach into the main component's internal state and assign fields such as the selected port, the detail-open flag, the dirty-bank flag and callbacks directly. The tests should instead drive the workspace the way the player does, so that its state can be made private without breaking them and the tests exercise real behaviour.

Today the layout test sets `w.selectedPort = 1`, then clears `detailOpen` and `selectedPort` by hand before checking the focus layout at 880 by 850. Writing those fields directly skips whatever the component does when a port is selected or the detail area closes. It also makes it impossible to hide these members. I want the test to go through public actions instead. `selectPort (1)` replaces the assignment. To reach the "no detail area" state, I select an effect node on the board, the way a click does, and close the detail area with its close button through a shared helper that pumps messages until the area is closed. I then assert that the selected port really is -1. Selecting node 4 first matters: if a port were still selected after closing, the focus-layout expectations would probably be checking the wrong state.

Other tests need the same treatment. Selected type, bank dirtiness, noise context, beat origin, tuner, factory selection and window callbacks all move to real actions or read-only accessors, while the copied preset is set either by a copy through the slot menu or through a test-access setter. The tests should pin down the board height of 184 with a port selected, and focus mode with a zero-width status label once the area is closed.